The enum parameter tests are long and repetitive. Many tests check one behaviour each with a long run of single-value assertions, and several overlap: reading the selection as an index or an integer, and the negative normalised case next to the floor-mapping case. They should be shorter and grouped by behaviour, with coverage kept, so the suite is easier to read and keep in line with the tests for the other parameter types. The persistent-selection scenario does not belong with the enum basics and should leave this file.

Today each enum behaviour is pinned by many separate EXPECT_EQ lines. The reading test checks count, selection, value, text, normalised value, default, labels, out-of-range lookups, steps and step size one after another. A second test reads the selection as an index and as an integer, and repeats the integer value 2 that the first test already loads. The floor-mapping test and the negative-normalised test both drive setNormalized on a counted enum, but differ in list size, starting selection and input. Reading the file means wading through near-identical lines. The fixture-based persistence test also drags in the Preferences header, a unique_ptr and a scoped-preferences member that nothing else here needs.

I want to merge overlapping tests and compare related readings together as tuples. A failing tuple comparison prints both sides in full, so nothing is lost in diagnosis. Including tuple replaces memory and the Preferences include. String literals compare fine against std::string elements inside a tuple. I can drop EXPECT_DOUBLE_EQ for the 0.5 step size, because 0.5 is exact. I prefer this to a table-driven fixture because most of these checks read a handful of getters once, and a tuple keeps them on one line. Where inputs really form a sequence, a small table of rows does read better. That fits the normalised-value rows on counted(4) and the three extra words sent to receive.

Merging the normalised cases changes their setup, so I have to be careful. The old negative case started from an explicit select(1) on a three-entry list. In the merged sequence the row before it, 1e30, leaves the selection at 3, so -0.25 still starts from a non-zero entry and must come back to 0. I'll add a comment that each row starts from what the previous row left, and stream the input on failure. In the fewer-than-two test I now read getNormalized on the empty list after setNormalized(0.7f). That pins the normalised value, the selection and the value together after the write. The value needs a long literal in the tuple to match ParameterEnum<long>.

For broadcasting, I replace the entry-count checks with one comparison of the recorded flags: the new-listener entry followed by the kMidi entry. This shows both that the two kHost selects sent nothing and what order things came in. I'll check that the recorder in the test support offers a flags list, and add one if it does not. The message test now sends kEditor for the wide extra word too, where the old call passed 0. The expectation concerns the extra word, not the sender, so the selection should still stay at 2.

In the setText test I stop clearing the recorder after addListener. The check then becomes that exactly one entry exists, the new-listener one, which still proves that renaming the text sends nothing. The test name should say "silently". The float/long write test only loses a needless local.

The persistence scenario leaves this file. A selection should survive through the preferences, and an out-of-range stored value should be ignored in favour of the declared one. Both still matter, so that coverage probably needs to sit with the other parameter tests that already use preferences. I need to confirm it lands there before removing it here. The tests should keep pinning the exact counts, labels, floor mapping and clamping, exactly as before.